The "delete line" command and the "replace line" path used when inserting text from a command dialog each carry their own copy of the same line-removal steps. Both are meant to do exactly the same thing: remove the cursor's whole line together with its line break, and leave the cursor where that line began. I want one shared definition so the two cannot drift apart. Nothing the user sees should change.

Right now `VlozText`, when `nahraditRadek` is set, and `SmazRadek` both run the same sequence on a `QTextCursor`. They move to `StartOfBlock` and try `NextBlock` with `KeepAnchor`. If that fails because the cursor is on the last block, they select to `EndOfBlock` instead, then call `removeSelectedText`. The only differences are around that sequence. `VlozText` clears the selection and wraps the work in an edit block. `SmazRadek` does neither. I'll pull the shared steps into a small helper in the anonymous namespace. I'll give it a comment saying the line goes with its break and the cursor stays at the line's start, and have both callers use it. The helper also calls `clearSelection` first. For `SmazRadek` that is probably a no-op, because moving to `StartOfBlock` without `KeepAnchor` already collapses any selection. In `VlozText` the cursor is already at the start of its block, so the repeated `clearSelection` and `StartOfBlock` calls are harmless. Each caller keeps its own edit-block handling, and `SmazRadek` still has none.

The edge cases to keep identical are the last block and a one-line document. There, `NextBlock` fails and only the text up to `EndOfBlock` is removed, leaving an empty block behind. Tests should pin down the same results as today for both callers. That means deleting a middle line, deleting the last line, deleting with an active selection spanning lines, and replacing a line from the dialog. In each case they should check the resulting text and the cursor position afterwards.